The page on another device shows an Unshare button even though, with no PIN set, the server refuses that device's unshare request with a 403. The status reply should say whether this page may unshare, so the button appears only when the request can succeed.

Today HandleStatus reports port, local IPs, shares, server_url and local_url. It says nothing about whether the caller may unshare. The unshare gate lets a request through if it comes from the PC itself (loopback) or if a PIN is set and presented. So a remote page has no way to know ahead of time that its Unshare click will fail. I add a boolean can_unshare to the status, set to r.remoteIsLoopback or a non-empty shares PIN, which mirrors the gate. Reporting the gate's own condition seems better than having the page guess from has_pin, which cannot account for loopback.

can_unshare goes after local_url, so local_url is no longer the last key. The exact-JSON status test has to expect the new trailing field. The two local_url checks that use ends_with should instead look for the local_url fragment followed by a comma, for both the URL value and null. Other tests should pin down the three cases: a remote peer with no PIN gets false, loopback gets true, and any device gets true once a PIN is set. To send a GET from a remote address, the test helper needs a method-generic form of PostFrom.